The template document exposes its state as public fields: the busy flag, the current editor, the list of page editors and the page format. The page-setup commands read and write these fields directly, and so do the zoom, file and page commands. Nothing can notice or check a change that happens this way, so the document cannot tell the rest of the window that its pages or format have changed. The page-setup code should work through the document's accessors and setters instead. The page-setup dialog, the element shifting and undo/redo of page setup should behave exactly as they do now.

Today the page-setup commands treat TTemplateDocument as a plain struct. TBusyPages sets doc.Busy to true in its constructor, together with the wait cursor, and sets it back to false in its destructor. UpdateActions enables acPageSetup by comparing doc.CurrentEditor with nullptr. tbPageSetup_oldClick reads CurrentEditor, walks doc.PageEditors to collect element moves, and passes doc.PageFormat into the TPageSetupCommand. ApplyPageSetup goes over the same editors and then assigns doc.PageFormat = format.

The document is turning into a proper object with getters and setters. The page commands already connect to its PageInserted, PageRemoved and PageColorChanged signals, and the file commands call SetPageFormat, SetPageColor, SetCountries and AddTable. Once the fields are private, this file no longer compiles until it follows the same pattern. The change also matters beyond compiling: routing the busy flag and the page format through setters gives the document one place where it can react to those changes.

The change itself is mechanical. Reads become CurrentEditor(), PageEditors() and PageFormat(). Writes become SetBusy(true/false) and SetPageFormat(format). I am keeping TBusyPages as an RAII guard rather than changing it. Other code handles its wait cursor differently: the file commands now use a TBusyCursor on the window's screen. Merging TBusyPages with that helper would change its scope, because TBusyPages also toggles the busy flag. That is best left for separate work.

The range-for loops need care. Wrapping PageEditors() in std::as_const is only correct if the accessor returns a reference, or at least something that lives through the loop. If it returns a QList by value, as_const would bind a temporary. In C++17 that is still caught, because as_const on an rvalue is deleted, so a by-value return would fail to compile rather than misbehave. I still need to check the accessor's signature.

Ordering also needs checking. In ApplyPageSetup the format is stored after every editor has been resized, and that is still true here. If SetPageFormat later emits a signal, listeners will see editors that already have the new geometry. SetBusy(false) now runs in the guard's destructor, after the format is set and the current element restored.

Tests should pin down a few things. After page setup, PageFormat() equals the chosen format. Undo restores the old format and the old element positions on every page. The busy flag is set while the pages are rebuilt and clear afterwards. acPageSetup is disabled when no editor is current.